The window always opens lenient sessions to the stores, where a value a column cannot hold gets converted silently. Operators who want it should be able to choose strict sessions from the program's settings, so that any such value fails its statement instead of being altered without notice.

Today TForm1 takes only the run history's file and the shrink limit through setAjustes. It copies the limit into each replication::Pedido in executarTarefa. Nothing tells a run whether the stores' sessions should be strict. Connection now has setEstrito, and Pedido probably carries an estrito field that reaches it. The settings reader yields ajustes.estrito, so the form just has to hold the value and pass it into every Pedido, the same way the limit travels.

I am adding a third parameter to setAjustes, with a default of false, and an estrito_ member that starts false. That way existing callers and tests keep getting lenient sessions without being touched, and the window's startup passes the real setting. After a run I also want to show a warning box after the success message whenever replication::textoDosAvisos(r) is not empty. A test should pin down two things: setting strict on the form reaches the Pedido, and leaving it unset keeps it lenient.